The plane selection test claims that the menus reach the selection commands, the section list and the data sort. Today it only sends command IDs straight to the frame's OnCommand. That never proves that the menu actually offers invert selection, select by section or sort data. An entry could be missing from the menu or wired to the wrong ID and the test would still pass. The test should drive these commands the way a user does, through the menu, and fail if any of them cannot be chosen there.

The test builds a small model and sends ID_SELECT_BEAMS, ID_SELECT_INVERT, ID_SELECT_BY_SECTION and ID_TOOL_SORT_DATA to frame->OnCommand, then checks the selected members or the node order. Dispatching by ID skips the menu entirely. So the test's name, which says the menus reach these commands, is not what it checks. A menu item that is missing or carries the wrong ID would go unnoticed.

For invert, select by section and sort data, I'll pick each command through the test UI helper's ChooseMenuCommand on the frame and wrap it in ASSERT_TRUE. If the item isn't in the menu, the test then stops at once with a clear failure rather than moving on to confusing selection checks. Select beams is probably a toolbar 109 button rather than a menu item, so it keeps the direct OnCommand call. I'll add a comment saying so, so a reader doesn't take it for an oversight.

The expectations stay the same: after invert only member 0 is selected, after picking list entry 1 only member 1 is selected, and the sorted node x values read 0, 30000, 0, 60000. The modal dialog handlers are set up before the command that opens the dialog, and that order has to hold when a menu pick replaces the direct call. I still need to check that ChooseMenuCommand runs modal dialogs the same way OnCommand does, and that it returns false rather than crashing when an ID is absent.